Today the saver view draws through a callback: it asks its GPU view for a frame, and the GPU view calls back into the view as its delegate to encode it. The host cannot tell whether a tick produced a frame or whether the view has switched to showing its error message. Presenting happens out of the host's sight. A runner that drives several windows or outputs needs to decide for itself when to present a frame and when to paint the message instead. Each tick should tell the host what it left behind, and the callback coupling should go.

Right now OrvaneScreenSaverView inherits gpu::ViewDelegate and registers itself with setDelegate in the constructor. drawGpuView asks the GPU view for a frame, and the frame comes back through drawInView. The destructor has to clear the delegate so that nothing calls into a half-destroyed view. startAnimation and animateOneFrame return void, so the host gets no word on whether anything was drawn, or whether errorMessage_ now holds a message that drawRect should paint in place of frames.

I plan to stop being a delegate. drawInView becomes an ordinary member that encodes and commits into metalView() and returns a FrameResult: drawn, if a frame waits to be presented, and showsMessage, if the message stands in for frames. drawGpuView, startAnimation and animateOneFrame all return it. The alternative is to keep the delegate and add a query afterwards, but that keeps the back-pointer and the teardown hazard. Returning the result makes the host's duty explicit: present when the frame is drawn, call drawRect when the message shows. drawRect also gets a cairo_t* so the host supplies the surface the message is painted on.

Some edge cases need care. When startAnimation is called on a view that has already started, it must report no frame while still reporting whether the message shows. When animateOneFrame is stopped or showing a message, it reads no clock and draws nothing. With the delegate gone, the destructor can be defaulted. The benchmark's EmptyPass delegate becomes a plain function that presents itself. Callers of startAnimation and animateOneFrame then need to present what those calls return. Tests should pin down several things: drawn is false before start and after a failure, showsMessage is true once the error is set, and a repeated startAnimation draws nothing.